The input line reader only builds on POSIX. It waits on standard input and the wake-up pipe with poll and reads with read, so the CLI cannot be ported to Windows, where poll on a console or pipe handle is not available. Line reading and being woken to stop should keep working as they do now, while the platform-specific waiting and reading move out of the shared code.

Today the InputLines constructor takes the input fd and a raw wake fd. When it runs out of buffered bytes, it polls both descriptors. It returns Woken if the wake fd has any events, retries on EINTR, and treats other poll errors as the end. Otherwise it reads up to a 4096-byte block, retries on EINTR or EAGAIN, and treats zero or a negative count as end of input. The line splitting around this loop is portable; only that one wait-and-read step ties the file to poll.h and unistd.h. I want one call that refills m_block and reports a line block, woken, or end. Its POSIX and Windows versions can then live in separate sources. The constructor takes the StopPipe itself, not its read fd, because the caller now passes m_quit. The stop pipe is also gaining a Take method, so no raw descriptor has to leak out.

The refill must keep the current behaviour. It resets m_blockPos first. Woken returns without setting m_ended. End still flushes a pending unterminated last line, or ends a line being skipped. A test should feed input without a final newline, and should note the pipe mid-read and expect Woken.